The controller now tells its observers when it cannot keep a text for a peer, but this event-emitting harness does not pass that on. Scripts driving it cannot see dropped sends. It should report each dropped text, with the target kind and its size, as a "notsent" event.

Today the harness's client forwards onMessageReceived and onSyncMessageReceived as "received" and "syncreceived" lines, along with the connection events. Nothing reports a text the controller gives up on. The controller's documentation now says such a text is told to observers through onMessageNotSent before send returns. So the harness needs an override that turns that call into its own event line, "notsent <Type> <bytes>". It uses helper::toString for the kind, the same way the other events do. I also need to list the event in the header comment where the harness's events are described.

I report the byte count rather than the text itself. Dropped texts are the ones past the pending bound, so they are probably large, and a script only needs to know which kind lost a message and how big it was. A test should push texts at a kind with no usable socket until the total passes kMaxPendingBytes. It should then expect one "notsent" line with the right kind and size, ahead of whatever send answers.